Several parts of the winding code each decide on their own which entries in the plan's windings belong to one whole winding, and which shield comes before a given winding. The leakage matrix, the stray-capacitance pairs, the build and the winding sheet each have their own copy of this logic. If the copies drift apart, the leakage matrix and the capacitance pairs could name or order windings differently. There should be one agreed notion of a whole winding and of the shield before a winding, used by all of these. The leakage matrix written to the JSON should also be checked against the plan's own matrix.

Today the leakage code has its own `SameWinding`, which compares role and output. `LeakageMatrixOf` finds the first part of each whole winding by scanning earlier windings with it, and then passes `Winding` references into `PairSteps`. That function tests every winding against both references. The capacitance code has a private `WholeIndex` that scans all windings for the first one with the same role and output, and skips pairs whose indices are not their own whole. The build, the capacitance stack and the sheet each also scan `plan.shields` for the one whose `before` matches. It is the same rule written four or five times.

I will put one definition of a winding's whole index, the ordered list of whole windings, and the shield before winding i next to `Whole` and `WholeTurns` in the winding header, and have every caller use them. A whole's index is its first part's index. So `WholeIndex` only needs to look at j < i and fall back to i, which gives the same answer the capacitance copy gave. With that in place, `PairSteps` can take the two whole indices as ints and compare `WholeIndex(plan, i)` against them, and `SameWinding` goes away. While I am there, `Multiply(Multiply(plan.Np, 1), part)` becomes `Multiply(plan.Np, part)`, and `WholeTurns` is only called for halves, where the part fraction is actually needed.

The step semantics have to stay exactly as they are. For winding a, a primary part keeps its own turns, and any other part gets Np times its share of the whole winding's turns. For winding b, every part gets minus Np times its share. Split halves of one winding share a whole index, so both halves get their steps. a and b are distinct wholes, so no winding can match both. Capacitance pairs should come out the same, now taken from the wholes list. The sheet's callers need the `winding::` qualifier for `ShieldBefore`.

For tests, I want one that checks the JSON `leakage_matrix_H` against `plan.leakageMatrix`. Its names should equal `WindingName(Whole(...))` of each whole winding in order, and every H entry should match. That pins the whole-winding order and the values together.